The platform layer no longer exists as one piece: decoding and station input are moving under station, the ALSA output under output. The shared test helpers (temporary directories, file reading and writing, the fake HTTP and Icecast servers, child processes, tone and WAV generators, RMS level) have to leave the platform namespace with it. The render tests still name every helper through that old platform test namespace, so they no longer fit the new layout. They should use the helpers from their new home with no change in what any test checks.

Today the render tests reach every shared helper through the full `platform::test::` prefix. There are using-declarations near the top for `IcecastServer`, `readFile` and `TempDir`. Many more call sites spell the prefix out in full: `writeFile` in the one-frame test, `haveProgram` and `ChildProcess` in `LiveStationTest`, `rmsLevel` in `ExpectSound`, and `wavHeader`, `HttpServer` and `tonePcm` in `DownloadCutShortFails`. None of these helpers has anything to do with playback hardware or decoding.

The cause is the split of platform. The entry point now builds `output::AlsaOutput`, `output::chooseDefaultCard` and `output::DbusDeviceReservation`, and a `station::FfmpegDecoder`. The shell headers name `station::StreamDecoder`, `station::AudioStream`, `station::SampleSource`, `output::ExclusiveOutput` and `output::OutputCallback`. With no platform namespace left to own them, the test helpers become a project-wide `test` namespace that station tests, output tests and render tests all share.

I am replacing `platform::test::` with `test::` everywhere. I am not adding a namespace alias or a using-directive for the old name. An alias named `platform::test` would keep alive a namespace that is meant to disappear, and the next reader would think platform still exists. A using-directive over the whole helper namespace would pull names like `readFile` and `TempDir` into unqualified lookup with no sign of where they come from. Keeping the explicit `test::` prefix at the call sites, plus the three using-declarations, keeps the code in the same shape it has now. A sibling render test file makes the same switch for its `readFile` and `TempDir` using-declarations, so both read alike.

Name lookup needs care. These tests live inside the project namespace, probably `quenda::render` like the sibling file. An unqualified `test::` then resolves through the enclosing namespaces, and should find the shared helpers provided they now sit directly under the project namespace. If anything between here and there declares its own nested `test`, it would shadow the helpers and this would fail to build. That needs a look. GoogleTest's `::testing` is a different name, so it does not clash. In `DownloadCutShortFails` the continuation line of the first `HttpServer::send` call was aligned under the longer old prefix. After the shorter name it may need reformatting, but that is cosmetic only.

There are other places to update. The include of the helper header in this file probably moves along with the namespace. Every other test that used `platform::test::` needs the same rename. The build files that list the helper sources and the test targets also need checking against the new directory layout. The decoder, output and shell sources move and rename separately. I should check that nothing in this file still includes a `platform/` header.

No behaviour changes, so there is no new test to write. The proof is that the render suite builds and passes exactly as before. `OneFrameEndsWithTheDecayedRinging` should still compare against the decayed ringing. `DownloadCutShortFails` should still fail with the reason and keep no output file when the server stops after four of the ten announced seconds. `ExpectSound` should still require an RMS level above 0.004 on both channels. `LiveStationTest` should still skip cleanly when `icecast2` or `curl` is missing.